Canvas layouts currently describe only buttons, labels and icons, and there is no way to attach one more kind of per-canvas element that an upcoming screen needs. Layouts should support that extra element set. The existing options, confirm, messages and management layouts must keep exactly their current appearance and behaviour, with none of the new elements.

Each layout function, such as ContentOptionsLayout, ContentConfirmLayout, ContentMessagesLayout and ContentManagementLayout, builds a function-local ContentCanvasLayout by aggregate initialisation and returns it by reference. The initialiser lists the fields in order: the button rectangles, a text label list (empty in most of them, holding "Messages" in the messages layout), and the icon list. ContentCanvasLayout is gaining one more member after the icon list. Any layout that lists every field positionally now stops one short.

I end every existing initialiser with an explicit empty `{}` for the new member. I do not rely on implicit value-initialisation. Omitting it would compile, but it would probably trip missing-field-initializer warnings. An explicit empty entry also keeps each layout self-describing. It shows readers that these canvases deliberately have none of the new elements. I cannot reorder the new field earlier in the struct, because that would shift every positional initialiser. Other layout definitions elsewhere in the project probably need the same trailing entry, and the renderer needs to handle an empty set as a no-op. A test should check that these four layouts still report the same buttons, labels and icons, and that the new collection is empty for each.